Inserting or deleting a line in a long program costs far more than it should. The bookkeeping that runs afterwards renumbers the lines and rebuilds the predecessor/successor chain by moving the line table's cursor across every row and posting them one at a time. Each move and post probably wakes the scroll handler and the observers, and may re-sort the row. I want the same result as today, with numbering 1..n, PredStr/NextStr links, header NextStr and ProgSize. It should cost one pass, not move the cursor, and send one change notice.

Today Table1AfterInsert bumps StrNum by walking backwards from the line before the new one. It posts each row as it goes and stops at the first number below the insert position. The backwards order exists so the numbers stay distinct between posts. Then it relinks. A forward walk sets PredStr, starting from the header's CurStr. A backward walk sets NextStr, where the last line points to itself. The CurStr left over after that walk becomes the header's NextStr. Table1AfterDelete repeats the forward and backward walks and also writes StrNum = k. Every step is first/next/prior plus setInteger, with a post in the renumber loop and after the relink passes. Cursor moves probably fire afterScroll, which is handled by Table1AfterScroll. Posts go through the full edit, index and notify path. So the cost grows with program length, and the grids are told about every row.

The table now has updateVisibleRows. It lets me change fields on every visible row in place, first to last, without moving the cursor, and it announces once. I can use it here. The walks only compute values that are plain functions of the row's position and its neighbours' CurStr. PredStr is the header's CurStr for row 0 and otherwise the previous row's CurStr. NextStr is the next row's CurStr, or the row's own CurStr for the last row. The header's NextStr is the first row's CurStr, or the header's own CurStr when there are no lines. I'll put this in one helper, relinkLines(renumber), that both handlers call. Delete passes true so it also writes StrNum i+1; insert passes false. It returns the value for the header's NextStr. I can't read a neighbour's CurStr from inside the callback, so I first copy every row's CurStr via rowValue into a member buffer, m_slotBuffer. The buffer is reused so repeated edits don't reallocate. It needs declaring with the other members.

Insert's renumbering becomes the same kind of pass. Among the old rows (index < n), any StrNum >= position moves up by one. The new line sits last with a provisional number above them all. Its StrNum is then set to position through the normal last/setInteger/post path, which should drop it into its slot. Bumping in place has no intermediate collisions, so the descending order is no longer needed. The early stop goes away as well, since the pass only compares and costs one sweep. Because updateVisibleRows requires the edit to keep index order, I need to confirm that adding one to a suffix of old numbers below the provisional one does that.

Several things still need checking. RowAccess::setInteger is only for fields without a check, so StrNum, PredStr and NextStr must have no validators. Insert's ProgSize stays n + 2 and delete's stays n + 1, and relinkLines reads the count itself. After a delete the cursor must still land on deletePosition - 1 through first/moveBy. In relinkLines, n is the current line count. For insert that is the old n plus one, so the indexing stays consistent.

The edge cases are an empty program after deleting its only line, where the header's NextStr must fall back to its own CurStr. A single line must point to itself. Inserting at position 1 and at the end, and deleting the first and the last line, also need coverage.

A test should build programs through the toolbar commands with the fixture's createProgram and addLines. It should then insert and delete at the start, the middle and the end, including down to zero lines, and after each step check tablesMatchImage: numbering, chain links, ProgSize, and slots matching currentImage. It should also compare lineSlots order and the cursor position after a delete. It is worth checking that a long program's insert raises one change notice rather than one per row.